The host-state snapshot helper in our tests depends on a defaulted equality operator on HostState. That is a C++20 feature, and it bundles every field into one opaque yes/no answer. The helper should stop relying on it and still record the same signal dispositions, signal mask and open descriptors.

state_of_the_host fills HostState in separate passes. It loops over signals 1 to NSIG-1 and records each handler and its flags through sigaction. Then it reads the blocked mask with sigprocmask and loops over the same range again to build a string of '1' and '0'. Finally it walks /proc/self/fd. The struct also declares `operator== = default`. That probably ties this code to C++20 and gives a caller only a single bool when snapshots differ. I am dropping the operator rather than writing one by hand. Whoever compares snapshots then has to compare dispositions, mask and descriptors one by one, which also shows which part changed. Any place that still uses == on HostState needs a look.

While I am here, I read the mask once before the signal loop and append each bit in the same pass as the dispositions. The mask character is appended for every signal whether or not sigaction succeeds, as before, so the string keeps one character per signal. A test should pin that length and check that two snapshots taken around an operation that should touch nothing match field by field.